When tvq418ctl talks through the local service (--service PATH) and the service refuses an exchange, the command gives the wrong reason: a broadcast reports success, and an addressed command reports a missing reply or timeout. The service's own reason should be the error the user sees, with a failed exit. The new watch command, which sends nothing, must be handled where each command's frame is chosen. The JSON this command and the failure path print should keep the same fields while its construction moves to the project's newer JSON value type.

In runCommand, the result of the exchange goes into the report and then straight into two paths. An address of 0 counts as a finished broadcast. Otherwise the code looks at the reply: nothing taken, too few bytes received, a bad check byte. None of these looks at why the exchange failed. Over a serial or TCP line that is fine, because silence and a closed line are the failures there. A service can refuse outright, though, and then nothing was sent at all. A broadcast would still claim "sent to all devices", and an addressed command would blame the device for not answering.

The link already carries the reason in lastError(). The runSet path gets the same fix in withLineState. Here I check it once, right after the result is recorded and the "result" line is written, and before the broadcast branch. If result is not kReplyTaken and the reason is not empty, I finish with kExitFailed and that reason. Putting the check first matters: a refused broadcast must fail too, not report success. I leave a reply that was actually taken alone even if an error string is present, because the device did answer and that answer counts. The "sent" and "result" fields are already in the JSON before the early return, so a --json consumer still sees what was attempted.

Command::Watch is new in the Command enum. commandFrame switches over every command, so it needs a case. Watch sends nothing and only listens to the service's events, so it breaks out like RunPlans and falls through to the default return of options.frame. Any caller that actually sends that frame for Watch still needs a look.

The JSON building moves from JsonObject's chained adders to the new Json value, the same as in the settings, scan and wall code. I take one reference to report.json() and assign keys by index. The source object becomes an initializer list, and "received" no longer needs the cast to int64. In reportFailure the one-shot object is built the same way and printed through jsonText. I am keeping every key name and value the same. Whether Json keeps insertion order, so the key order in the output stays as it was, is worth checking in json.h before I rely on it.

Tests should cover several cases. A fake link whose lastError is set and whose exchange returns no reply should make an addressed command exit with kExitFailed and carry that exact message, and the same for address 0. A link with an empty lastError should still give the old no-reply and broadcast behaviour. A --json run should still carry sent, page or source, result, reply, received and status with their old names and types. reportFailure's object should keep ok false, error "usage" or "link", and the message.